On the testing page, the grid's group headings sit too far to the right of their columns. The last heading, such as a pressure test's "-----Pressure-----", runs into the grid's right edge and gets cut off. Each heading should stand whole over its columns, the way the setup page's sample heading does.

DrawGroupHeadings writes each group's text at ColumnTable.GroupX[g] on the heading canvas. Those x values come from the column layout, which is measured from its own origin. That origin lies a little to the left of the first column. The heading image, however, starts at the grid's first column. So every heading is pushed right by the distance between the layout origin and ColumnX[1], and the last group's text spills past the image's right edge.

I want to fix it where the text is drawn: take ColumnTable.ColumnX[1] as the origin and subtract it from each GroupX. I'd rather not change the layout itself, because other users of those x values, probably the setup page's sample heading, already rely on them. When ColumnCount is 0 there is no first column, so I fall back to an origin of 0. The test should set up a pressure test with the pressure measurements enabled. It should check that some group's text contains "Pressure", and that the heading image's last pixel column holds nothing but the background.